Several lines in the pending-write tests, and in the code they exercise, run past the project's column limit. Some continuation lines are also aligned one column off. Formatting checks flag these lines, and they read badly in side-by-side review. The code needs to be brought back into the project's formatting style without changing any behaviour or test expectations.

The long lines are all format-only problems. The table rows for "file removed" and "temporary name left" in RestartActsOnEntriesOfDeadWritersAlone run too long. So does the EXPECT_EQ building the "Cannot create file" message in InPlaceWriteNeedsAPlaceForTheOldContent. In the code those tests cover, there are long one-line guards in WriteInPlace, the for header in MakeFolders, and the length computation in PendingWrite::Begin. Restore has a ternary continuation indented one column too far.

I will wrap each line the way the formatter would. The trailing empty outcome list or kRemoved list moves to its own line. The ternary continues with its colon aligned under the question mark. The throw statements move onto the next line as unbraced bodies. I will not split the expected-message string into a helper, because that changes structure rather than just layout. The string concatenation has to produce exactly the same text. No test changes meaning, so the existing suite passing unchanged is the check, along with a clean run of the format check.